A short word of narrow letters, like "IT" beside a rule on a poster, has a box higher than wide. It is always turned a quarter before recognition as if it ran down the page, so it reads as nothing. Such words should be read as they stand.

Right now `uprightCrop` measures the rotated rectangle's sides. Whenever the height is at least `turnedHeight` times the width, it rotates the crop a quarter counter-clockwise, with no way for the caller to override that. A level, upright "IT" gets turned the same way as a vertical word like "earth" and comes out unreadable. Guessing from shape alone can't tell the two apart, so the decision has to move to the caller, which can ask the recogniser.

I'll split the shape test into `tallLine` and give `uprightCrop` an explicit `turn` argument. An inline overload keeps the old default behaviour for other callers. The text recogniser decides whether to turn once per line and passes that to both the plain crop and the margin crop, so the two stay consistent. Only tall lines that are level and not surely upright get read as they stand and turned both ways, and the most confident reading wins. A test should pin down that "IT" in columns-poster.png is found containing a 'T'.